Filtering the report list by aircraft only works when the query is typed the way the name is stored. Someone entering "sample air", with a space and lower case, should see the Sample_Aircraft reports and no others, counted correctly and newest first.

The existing check only asks for `/?aircraft=caravelle` and asserts that "Sample_Aircraft" is absent. A filter that returns nothing would pass that, so it never shows that filtering actually finds anything. Stored names use underscores, as in "Sample_Aircraft" and "Caravelle_é", while a user probably types a space and a partial, lower-case fragment. The matching should be case-insensitive and substring-based, and it should treat a space in the query like an underscore in the stored name. I still need to check how the query is decoded (`%20`) and how names are normalised when they are stored. That matters for non-ASCII names like "Caravelle_é", which must not break or match by accident.

I'll make the test positive and specific. `sample%20air` must produce "1–2 of 2, newest first", which pins both the hit count and the ordering text. The page must not contain "Caravelle" at all, so the other aircraft is excluded.